With the ASIO option (UseASIO) switched on, the Linux build still opens the ordinary capture and playback devices, so the option does nothing. It should instead run the chain as a JACK client on the server that the ASIO device index selects, at that server's rate and period. Failures to load or set up the client must be reported as warnings. Server xruns should count toward the run's xruns. The server, period, requested buffer size and late cycles should stay readable during and after the run. There should also be a setting to leave the client's ports unconnected for the user's own patchbay.

Right now `threadMain` never looks at `UseASIO`. Whatever the settings say, it calls `beginRun(rate)` and then `openDevices`, which opens a capture device (unless input comes from a file) and a live output device. It then starts the input and runs `liveLoop` or `fileLoop`, and `closeDevices` tears it all down. It also sets `raisePriorityForFileInput` to true unconditionally. `Engine::ProcessBlock` already has a `useAsio` path that renders the start tone into `AsioOutputSamples`. That path is only reachable if some driver hands blocks to the chain, and nothing in this run does.

The key constraint is that JACK owns both the clock and the rate. So the client has to be loaded before the chain is set up for a rate. I'll add `loadJack(int& rate)`, which resolves `ASIO_dev` against `JackDriver::servers()` with an explicit range check, so an out-of-range or empty name shows "Error loading ASIO driver!". It then loads the driver and reads `serverRate()`. If `chainRate` doesn't accept that rate, it shows "Error setting up ASIO driver!". Only on success does it overwrite `rate`, and it stores the driver under `devicesLock_`. `threadMain` then sets `e.ProcessingRate = rate` before `beginRun`.

I could have folded JACK into the existing InputDevice/LiveOutputDevice split. It doesn't fit well: one client owns both directions, and its process callback drives the chain. So `openDevices` branches instead. For JACK the input step opens the client with `MaxDelay` as the requested size, the output step is a no-op, and the files still open with the input. A failed file open or `closeInput` unloads the client. The JACK thread keeps its own priority, so `raisePriorityForFileInput` becomes `!useJack`. Start-up calls `jack_->start`, passing the new port-connect setting. `jackLoop` only sleeps, calls `watch()`, and polls `deviceFailed`, which now also checks `jack_->failed()`. There is one final `deviceFailed()` call after the loop for a shutdown that set `StopRequest` itself.

Teardown order matters. `closeJack` stops the client first, so no callback can touch the chain or the files. It then snapshots `jackState()` and copies the per-block time histogram and worst time into `timeCounts_`/`worstMicros_`, bounded by both step counts. After that it closes or abandons the files, moves the driver out under the lock, folds its server xruns into `xrunsBefore_`, keeps the snapshot in `lastJack_`, and unloads. `xruns()` adds `serverXruns()` while the client is alive. `jackState()` returns `lastJack_` once the client is gone, which is why `start()` must reset `lastJack_`. Every failure path in `threadMain` also resets `jack_` under the lock, so a half-loaded client never leaks into the next run.

Other files need to change along with this one. The header gets the `JackState` struct, the new private members and the forward declaration. `Settings` gets `JackConnect`, defaulting to 1, and it needs entries in the stored defaults text and the live key table. A JACK period can end in a shorter piece than `kBlockFrames`, so the start tone in `ProcessBlock` has to render `n` frames, not a full block. I still need to check that the JackDriver side reports xruns, late callbacks and timing in the form used here.

For tests, the settings store should write `JackConnect` last, after `EnableSSE`, and read it back. Where a fake or absent server is possible, a test should pin down that an invalid `ASIO_dev` ends the run as `OpenFailed` with the loading warning and no leftover driver. It should also check that `jackState()` reports `used` false after a fresh `start()`.